When two loss steps follow an event so closely that one fibre point or none lies between their ramps, the analysis reads the long fall as a receiver's tail. It moves the section start past both steps and adds their losses to the first event. Such close steps should instead be found as separate events, so the reported events and losses come out right.

Today RecheckSection calls StartPastTail whenever TailStart applies, the onset isn't at the start, and the first section's start isn't at the end of the front's fall. That moves `a` past any fall from the start lasting longer than a pulse and a half. Two close steps leave just such a fall, so the start jumps past both, and SearchCloseBehind later runs from the moved start and never sees them. I want to keep the tail rule and, only when it actually moved the start and CloseEvents is on and this isn't the first section, run SearchCloseBehind from the usual start. If that finds the first step, I restore `a` and StartDist and take that step with k = 1. For this I need fibreSlope computed before the tail check, so that block moves up. The later `pos = a` now applies only when k is still 0.

SearchCloseBehind needs an extra flag, apartOnly, defaulting to false so the existing call is unchanged. With it set, the search accepts a step only at a pulse short enough that steps a few points apart each show in the means. At longer pulses a real receiver tail could otherwise be mistaken for a step. The header comment and the definition both have to carry the flag. A test should run triples trace seeds at 10–470 ns where the second and third events sit right behind the first, and check that all three come out right.